The compaction pass leaves sections that begin late. When a day's lessons sit at later periods and the first periods are empty, the pass sees no flaw, so pupils wait every morning. The pass should move free periods to the end of the day wherever some teacher can come earlier. Where no teacher can, it should leave them alone. It should also report late starts in its quality output, and report when its bound on tries ended a run that was still finding better timetables.

Today the pass scores a timetable with four weights declared in this header and a cost class that lives inside the compaction source. Section gaps weigh 1000, same-day repeats 100, teacher gaps 10 and teacher days 1. A section whose lessons fill periods 3 to 6 has no gap between lessons, so it costs nothing. That is why late starts survive the pass. I am adding late starts to the measure, and the measure now has two users: the cost class and the tests, which rebuild it from a TQuality. So I move the weights and the cost out into their own units, with a shared measure function, instead of keeping the constants public here. The header comment has to change to say that sections start at their first open period and teachers come in on fewer days.

The result gets a triesBound flag. It tells an end caused by the tries limit, which grows with the school's lessons and gives the same result on every machine, apart from a wall-clock timeout. The JSON output and the benchmark counters need the new figures. Tests should pin down two cases. With lessons placed at periods 3 to 6, the pass should bring late starts from 10 to 0, leave no section gaps and begin every day at period 1. When every teacher is busy at periods 1 and 2, late starts should stay at 10. In both cases no lesson may be lost.